At startup, the gateway opens or generates its TLS certificate before it knows the ports can be bound. If the ports turn out to be unavailable, it has already done certificate work, or written files, for nothing. The certificate should be loaded or made only once the listeners are confirmed as ours. Plain HTTP should keep serving, and the encrypted listener should keep refusing connections while no certificate exists.

Right now main computes the Listening from the handed sockets. If httpsPort is nonzero, it calls tarvo::helper::loadTlsCredentials and logs any error, all before the router starts binding. A port that can't be bound makes the process exit, so a certificate may already have been made during a start that was going to fail. The check also looks at the requested port, not the one actually listening: StartRouter can fall back to plain HTTP only after a TLS failure. I'll move the load into StartRouter, after the server exists, and gate it on (*server)->tlsPort() != 0. Main then loses the tls_credentials include.

One consequence is that the TLS port is accepting connections into its backlog before the certificate exists. So tests can't assume the certificate file is there as soon as gw.start() returns. The TlsStartTest cases need to wait, up to a timeout, for kCertFile to appear before reading it or connecting. A test should confirm that the certificate is still made on the first start and kept on later ones.